Live tests that need root (to listen on port 443, or to use the system trust store) quietly skip when run unprivileged, so a run can look green while those checks never ran. Missing prerequisites should be handled one consistent, visible way across the live test suites.

Today the two CloudApiLive tests that start a simulator on port 443 check geteuid() and call GTEST_SKIP with "listening on port 443 needs root". The HttpLive trust-store test does the same thing in its own file. A skip is easy to overlook in a summary, and each test decides for itself how a missing environment is reported. I want all of them to go through one shared macro from support/prerequisite.h, LUMAPORT_MISSING_PREREQUISITE, which takes a streamed message the way GTEST_SKIP does. That keeps the call sites small, and the policy (skip, fail, or honour an opt-in) lives in one place. What the macro actually does still needs a check in that header.

The conditions stay exactly as they are: the geteuid() != 0 test here, and the root-plus-bundle-exists test in HttpLive. Only the reporting changes. The message text stays the same, so anyone who saw the old skip reason recognises it. Since the macro is called from inside a test body, it probably has to return from that body, just as GTEST_SKIP does. WorkerApiLive's SetUp skip for a missing http.cpp is obsolete now that the transport exists, so that fixture becomes empty. A test should pin down that running without root produces the macro's outcome with the message, and not a silent pass.